The "Given Name" box in the missing-information report only catches people whose name begins with "Unknown". People with no given name at all are silently left out: a record with no name line, or one with just a surname. Users expect this box to list everyone who lacks a given name, so those records should be reported too.

Today MissesInfo takes the lowered prefix of core::GivenNames(store, n) and compares it with kUnknownName. An empty result can never equal that prefix, because substr of an empty string is still empty. So a record whose given-name part is blank passes the check. I want one helper, LacksGivenName, that treats an empty given name the same as one starting with "Unknown". I'll call GivenNames with a third argument of true. I need to confirm what that argument does: it should give me an empty string when there is no name line or nothing before the surname, not a display fallback. I'll also update the comment on given_name in MissingInfoBoxes to match the new behaviour.

Keeping the logic in a small helper keeps the check a one-liner, like the birth-place and death-place boxes. Tests should flag four cases: a record with no name line, a name that is only "/Smith/", and "Unknown" and "UNKNOWN" in any case. They should not flag "John /Smith/", and nothing should be flagged when given_name is off.